The motion-state bar dialog and the motion-state graph dialog both carry their own copy of the same stream handling. Each one starts the motion event stream, pulls readings on its timer, and keeps the level history. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one piece of this logic while behaving exactly as they do now.

Right now CMotionStateBarDlg holds a settings_ callback, a unique_ptr to a MotionState, and a MotionHistory. StartStream drops the old stream and builds a new MotionState from address.host, address.path and StreamSettings(settings_, address). It then calls Start and resets the history. Refresh takes a reading when a stream exists and applies enabled, sensitivity and levels to the history. The destructor resets the stream after Destroy. CMotionStateDlg repeats all of this almost word for word. I'll move the three members and that lifecycle into one MotionFeed member with Start(address), Take() and History(). Both dialogs then just delegate to it, and neither needs the MotionState header or forward declaration any more.

The no-stream case has to keep working. Take() before any Start must leave the history untouched, so that painting still works on an empty history. Start must still reset the history and replace any running stream. The stream now goes away when the feed member is destroyed, after the destructor body's Destroy() runs, so that ordering needs a look. Both headers switch to the new member, and History() forwards to the feed. Tests should pin that Start resets the history and that Take is a no-op with no stream.